When an undo fails partway, because the disk is full or the volume has turned read-only, items silently stay in the Trash and show up only in the counts. Users need to know which items did not come back and why. The test helper that mounts a scratch tmpfs must also be able to fill up and to turn read-only so these failures can be reproduced in a test.

Today `ScratchMount::tmpfs` mounts a 4 MiB tmpfs with fixed options ("size=4m,mode=0755"). Once mounted, it offers no way to change the mount. Filling 4 MiB with data is slow and clumsy. Capping inodes gets ENOSPC much faster: with `nr_inodes`, a small count makes the volume refuse new files and folders, and so any restore that has to remake a parent folder fails. I'll add an optional `maxInodes` defaulting to 0, so existing callers keep the current options. I'll document that the count includes the top folder, because a test author has to size it.

For EROFS I'll add `setReadOnly(bool)`. It remounts with MS_REMOUNT, or MS_REMOUNT|MS_RDONLY, and returns false when the mount never happened. It is const because it changes the mount, not the object, so the test can call it from inside a FileSystem hook during the second move of the undo. The cleaner test should pin down that failed items are listed as still in the Trash with the system's error, kept apart from items whose Trash copy is gone or whose place is taken, and that a later undo of just those items brings them back.